The folder list editor accepts folder names without checking them. A blank name should be rejected with the warning "É necessário preencher o nome da Pasta". A name that does not exist yet should be created the same way other folders are, or refused if it cannot be. This keeps unusable entries out of the list.

FolderRoutines already has CRI_NDIR, which checks that a folder exists or creates it (every level), and reports "Problemas ao criar a pasta " plus the name when it can't. It also has add_folder, which only appends the entry as typed. Nothing gives the list editor a single check of a typed name. I'll add valid_folder_name. It trims the input, warns through screen_.AVISOSN and returns false when the result is empty, and otherwise returns CRI_NDIR(folder, kDataLabel). The header comment documents it as CRI_NDIR " TX2014". I'm reusing CRI_NDIR rather than writing a separate existence test so that the confirm prompt and the creation stay identical to the other paths. I'm not folding the check into add_folder, because that routine keeps its text unchanged.

The test should cover three cases. An all-spaces name is refused after the warning box is closed with Enter. An existing folder passes. A new folder passes after the scripted "S" answer and then exists on disk. All scripted console events should be consumed, which pins down exactly how many prompts are shown.